Text in exported tables is decoded only by --encoding or the table's language-driver byte, with code page 437 as the fallback. A .cpg file beside the table is ignored, and a table that names no code page is often decoded wrongly. The export should honour the .cpg file. When nothing names a code page, it should pick the one the table's text reads best in. `udf struct` should report the code page it settled on and where that came from.

Today text_decoder takes only the dbf::Header, the --encoding string and the raw flag. It asks dbf::table_code_page for a name built from the language-driver byte. With only the header it cannot see the table's path, so it cannot find a .cpg file, and it cannot sample records. I'll widen its signature to the table path plus the StreamTable. I'll split out code_page_choice, which builds a RuntimeSource over the open handle and calls dbf::choose_code_page with the encoding, the path, the header and whole_records. Keeping the choice separate lets show_structure report it without going through text_decoder, and both callers of text_decoder pass a.table and t instead.

The error text should now say where the unknown name came from, using chosen_by, so a user knows whether the .cpg file or their own flag is at fault. --raw still skips the choice entirely. The help text has to describe the new order. Tests should pin three things: a .cpg file beside a table overrides the language driver, --encoding overrides the .cpg file, and a table that names no code page gets a sampled choice that struct reports.